Whether an explosion sets things alight is decided by comparing raw type ids, 1107 and 1108, inside the explosion's update logic. That is brittle, and each new air-burst kind means editing the code. Ignition should be a per-kind property set alongside the other explosion-kind data.

Today GOExplosion::Update fires the ignite query once, when shockDone is still false and elapsedMs passes durationMs / 4. It calls w.QueryCircle with MsgIgnite over two thirds of the radius, and it skips the call only when typeId is 1107 or 1108. The explosion's other traits probably already sit in a kKinds table indexed by kind. So I'd rather keep "does this kind ignite" next to them than grow the inline id list. The id check would go stale quietly whenever a kind is added or renumbered.

I'll swap the condition for kKinds[kind].ignites and keep the air-burst ids in the comment for context. The kKinds entry type needs an ignites field, set true for every kind except the two air bursts. I still need to check where the table is defined and that kind always maps to a valid entry. A test should confirm that ground explosions still ignite and that kinds 1107 and 1108 never do.